The opening comment of the user-authentication session-state header has a first line that runs well past the project's column limit. The rest of the comment is wrapped unevenly. It should be rewrapped to fit the limit without changing its wording, so the header reads cleanly and passes line-length checks.

Today the header comment starts with one long line. That line holds the class name, its quoted state name and the start of the description, and it spills past the column limit. The second paragraph, about ownership by the session and CSessionState defaults, does fit, but it breaks early and leaves ragged lines. The likely cause is that the names were pasted in without the text being reflowed. This is purely cosmetic. The include guard and everything below it stay as they are, and no code changes. I want to keep every word and only move the line breaks. Rewording would risk changing what the comment claims about how states are called and locked.

The sibling headers have the same loose wrapping, and all but the in-progress sub-state base have the same overlong first line. These are the recovered state, the librarian, extended and admin sub-states, and the in-progress sub-state base. I reflow them the same way in one pass. There is no behaviour to test. A line-length or formatter check in the build would probably be the right guard against this coming back.